The gateway's shared state keeps its peer configuration as loose fields named after old form controls: chkServer, chkCon, chkReset and chkStatus, all integer flags, beside socketPort, remoteHost, timeoutSec and modulName. Anyone reading the supervision, event or status code has to know that chkCon means "static connection" and that a nonzero int means yes. Configuration should sit apart from the runtime state, with names that say what each setting does and real booleans where a setting is yes or no. Behaviour, messages and the status output must not change, and the socket tests should read the settings by their new names.

Today GatewayState mixes configuration with live request state. SocketSupervision::tick chooses serverBranch or clientBranch on s.chkServer != 0. serverBranch decides acceptance from chkCon. watchSend compares elapsed seconds against timeoutSec. clientBranch drops the head of sendQueue after an error when chkReset != 0. SocketEvents gates error text on chkStatus. StatusReport builds the role, connection and target from the same fields. Each use repeats the "!= 0" or "== 0" idiom, and the names only make sense to someone who remembers the dialog they came from.

My plan is to group the configured values in a settings member of the state and give them clear names. remoteHost stays remoteHost. socketPort becomes remotePort, timeoutSec becomes timeoutSeconds and modulName becomes moduleName. chkServer, chkCon and chkReset become the booleans serverRole, staticConnection and dropRequestOnError. The machine name moves into an edited group as machineName. I could rename the flat fields in place, but then configuration would still sit beside sendQueue, resetRequest and the counters, and the split between what is configured and what is running would stay hidden. A separate group also makes it plain which values a configuration load fills.

chkStatus is the one I keep as an integer, now called statusReport. Its readers still compare it with != 0, and the rig sets it to 1. I leave it as it is for now and don't turn it into a bool until I know how the configuration file writes it. The three that become booleans only ever appear as "is it nonzero", so changing their type keeps their meaning. That still needs a check wherever the configuration is read or written.

In this test file the rig constructor sets the host, port, timeout and status through the new names. The loopback send test assigns the peer's serverPort to remotePort and builds the expected "Connect 127.0.0.1:" prefix from it. The time-out test sets timeoutSeconds to 3. staticReconnectNumbering and serverRelisten set staticConnection. serverRelisten and newestPeerTakesOver set serverRole to true, and the latter clears it to false for the client half. errorEndsTheRequest keeps its int data columns, so the reset value becomes dropRequestOnError = reset != 0. That is the same test the old code ran, so the data rows stay untouched. The comment above that test should name the new setting.

Beyond this file, every reader of the old fields has to move: SocketSupervision, SocketEvents, StatusReport and probably the configuration loader and any UI that fills these fields. The text the gateway emits has to stay exact. That covers "Timeout request port: " plus the port, "Timeout sending: host:port", the role and connection values in the JSON status and in the metrics labels, and the module name used as the exposition prefix. Anywhere that assigned a non-0/1 integer to these flags becomes a plain bool assignment, and nonzero still reads as true.

The existing tests are enough to check that nothing changed. serverRelisten still expects "Timeout request port: 9100" and exactly Close then Listen. errorEndsTheRequest still expects the item to go only when the reset column is set, and the error text only when status is on. newestPeerTakesOver still expects a connection request to be refused once serverRole is false. If all of these pass against the renamed fields, the refactor has kept its behaviour.